When the server restarts its listener, clients that notice the old port has gone dead and reread the URL file can still find the old port in it. Restarting should never leave such a window: once the old port stops answering, the file must already name the new one.

Right now doRestart binds a new listener on port 0 before closing the old one, so the two ports always differ. The order after that is the problem. It closes listenFd_, swaps in the new fd and port_, and only then calls runFiles_->writeUri with the new port. Between the close and the write there is a gap. In that gap a client can try the old port, get refused, reread the URI file, and see the old port again. It then probably gives up or retries for no reason.

The fix is to write the URI, using bound and key_, as soon as the bind succeeds and before the old socket closes. Then the file always names a live port. A failed write still sets lastRestartFailed_ and leads to the warning. The swap still goes ahead, which matches what happens today.

I'll update the comment above the bind so it states this ordering guarantee. A test should hold the restart at the point just after the old port closes and check that the file already holds the new port.